The desktop host redraws the clock wallpaper every minute even while the X11 screen saver is on and nobody can see the desktop. That is wasted work. It should draw nothing while the screen is blanked, then renew the picture at once on the first minute the desktop is seen again, so the clock is not stale.

In main I build the DesktopHost options: renewal minutes, choice reason and a monitors callback. The host then renews on each minute whenever m_showing is set and something is due. There is no notion of the screen being unseen. The host side gets an optional screenOff callback. While it reports true, the minute handler records the missed minute, re-arms the timer and returns. The next seen minute catches up even if the renewal interval has not elapsed. What main still needs is to supply that callback. I can only query a screen saver on X11, so I create an X11ScreenSaver for session.display only when the session is not Wayland and the display is non-empty. Elsewhere the option stays empty, which the host treats as always seen.

The std::function has to be copyable and must keep the saver alive for the host's whole life. So I hold it in a shared_ptr captured by the lambda instead of a local object or a unique_ptr. The test drives the callback directly. Three unseen minutes must produce no shows. One seen wake, even within the same minute as the last unseen one, must produce exactly one catch-up show and no update run.